Every stats request recounts the stale pixels against the whole framebuffer, even when neither the framebuffer nor the panel has changed since the last count. Polling stats should be cheap. The earlier count should be reused while nothing has changed, and a fresh count should happen as soon as either side does.

Today stats() always calls recomputeStale(). That reads the framebuffer, converts it with Panel::toPhysical and compares it with screen.staleAgainst. The framebuffer already has a checksum, and the panel has a commands counter, so I can tell cheaply whether a new count would differ. I record the framebuffer checksum in physicalFramebuffer() before the pixels are read. If the server draws between the checksum and the read, the stored checksum is older than the pixels, so the next stats call sees a mismatch and counts again. Taking the checksum after the read could miss that draw. recomputeStale(source, size) then stores that checksum and the current commands value as the basis of the count.

stats() recounts whenever the framebuffer is not open, the checksum differs, or commands differ. Starting staleCommands at -1 forces the first count. The header needs the three new fields. A test should check that drawing or applying a command still refreshes the stale count. The existing test that reads the png right after the raw bytes now needs to retry, since the picture is written just after them.